While a page is being created and waits on its device reads, the status line says the page's settings are being read. A poll that reports status during that wait overwrites the message, so the user loses that cue while the wait goes on. The message should stay until creation ends, and then the status line should show the latest poll text, or the earlier text if no poll reported.

Today the PageCreation guard saves the status line's text, shows kOpeningPageText, and at the end restores the saved text only if the line still reads kOpeningPageText. showStatusText writes straight to MainStatusBar, so a poll during creation replaces the message at once. The guard's check then keeps the poll's text, but the "reading" cue is lost early. The cause is that nothing lets showStatusText know a creation is under way. I plan to give TMainForm a pointer to the current PageCreation. While it is set, showStatusText keeps the text in that creation's m_status instead of writing it to the bar. It still updates lastStatusText from the converted text, so the Status menu's rule sees the new value at once.

Creations can nest, so each guard links to the outer one with std::exchange and restores the pointer in its destructor. Only the outermost guard writes its saved text to the bar at the end. An inner guard starts with kOpeningPageText as its saved text, so if that text has changed, a poll happened and I pass it to the outer guard. A poll whose text happens to equal kOpeningPageText would be lost, which seems unlikely. Tests should check that the bar keeps the opening text through a poll, that lastStatusText updates anyway, that the poll's text appears once creation ends, that nested creations carry it outward, and that with no poll the earlier text comes back.